The load-limit keywords (max_file_bytes, max_entities, max_axioms, imports) and the tableau keywords (max_expansions, max_worlds) are listed by hand in several call signatures. These copies can drift from the order read_load_args expects. They should come from one shared definition.

Today the header only documents the order of the limit arguments in a comment: the four load limits, then max_expansions and max_worlds. It also exposes kLoadArgCount = 4 and kTableauArgCount = 2 for read_load_args, which reads them starting at a given `first` index. Every Signature that takes these keywords (the Reasoner constructor, the load_in variants, parse and load) repeats the same six or four rows, each written as {"name", false, true}, meaning optional and keyword-only. If anyone reorders or renames one copy, read_load_args reads the wrong slots and nothing catches it.

A constexpr array can't easily be spliced into the middle of a brace-initialized Signature parameter list. So I'm defining two macros next to the counts: TRELVANIC_LOAD_LIMIT_PARAMS and TRELVANIC_TABLEAU_LIMIT_PARAMS. They expand to the rows in place, and I'll tighten the comment to say the order is fixed. Each signature then uses the macros. A test should check that every signature still accepts each keyword by name, and that a value reaches the intended limit. Ideally it should also confirm that the macro row counts match kLoadArgCount and kTableauArgCount.